The text-operations source and several neighbouring sources do not follow the project's formatting rules. Continuation lines of some long signatures sit one column off from their opening parenthesis. Some lines run past the column limit. Others are wrapped where they would fit on one line. The routine-registration block uses a hand-made layout. Every later edit to these files risks pulling unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file defines text and array helpers such as TEXTO__PEGA_INICIO_OU_FINAL_ATE_UM_CODIGO, TEXTO__SUBSTITUIR_NO_TEXTO, TEXTO__ARRAY_DE_CAMPOS_POR_SEPARADOR and ORDENAR_ARRAY_POR_ARRAY. It ends with registerTextOpsRoutines, which hands each one to rt::registerRoutine as a lambda that unpacks the argument span with argAt, textOf and intOf. The logic is fine. The layout is not. The parameter lists of TEXTO__PEGA_INICIO_OU_FINAL_ATE_UM_CODIGO and TEXTO__ARRAY_DE_CAMPOS_POR_SEPARADOR wrap onto lines indented one column short of the opening parenthesis, in both the definitions and the matching declarations in the header. The TEXTO__ARRAY_DE_CAMPOS_ADICIONA_ARRAY registration has a single line well past the width used elsewhere. Other statements are broken early even though they would fit. The name computation and find_if lambda in ORDENAR_ARRAY_POR_ARRAY, and the group push_back in TEXTO__SUBSTITUIR_NO_TEXTO, are examples.

The cause is plain drift. These sections were written or edited by hand and never run through the formatter. The registration block is the biggest case. Most calls put the name and lambda opener on one line and close with "}, true);". That is a compact style, but it is not what the formatter produces for a call whose middle argument is a multi-line lambda.

I will run the project's formatter over the whole file and accept its output rather than hand-tune individual lines. For the registrations, this means the name goes on its own line, then the lambda, then true as the last argument. Short lambdas that fit stay on one line after the name. It makes the block longer. I could instead wrap the block in format-off markers, or turn the registrations into a table of name and function pairs. Either would keep it compact. But the first leaves a hole the formatter never checks again, and the second changes structure in what should be a behaviour-neutral pass. A faithful formatter run is easier to review and stays stable on later runs.

The same drift shows up in nearby files, so those get the same treatment. This covers the header declarations whose continuation lines are off by one, the export row copier whose constructor initialisers become one per line, and the error-sending code with empty "while (G_EM_USO())" bodies that collapse to "{}". It also covers the parallel-routine code with its long brace-initialiser lists. I still need to check whether other sources drifted the same way. Any I find should go through the formatter in the same pass, so the tree converges at once.

There is no functional edge case, but the real risk is an accidental token change. I will check that only whitespace and line breaks move. The easy places to slip are the default arguments in the header, the argument order inside each registerRoutine call, and the fallback argument to intOf in the TEXTO__ARRAY_DE_CAMPOS_ADICIONA_ARRAY and CONTEUDO_ARRAY wrappers. I will also check the trailing true flag on every registration. The final "TEXTO__PEGA_INICIO_FINAL_TESTAR" registration should keep the layout the formatter gives it, whatever that turns out to be.

No new behaviour needs pinning down. The existing tests for these routines should pass unchanged, and the build should be clean. The useful check is idempotence: running the formatter again on the result must produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences in tokens.